The first day of a day book is not judged the way other days are. The 24-hour checks leave its least-rest value empty, and the read-only viewer uses the day itself as its own previous day, so its strip reports a misleading figure. The days before the book should count as full rest, never as a row of the book. Then the first day gets a real least rest in 24 hours, rest periods that run on from that rest, and matching values in the viewer.

Today the first row of the book has no previous day. PrevDayRow on row 11 returns 11, so the checks skip it and store no LeastRest24h for that day. The viewer goes further and lets the day stand in for its previous day, which puts 10 in strip cell 5. Neither is true. Nothing is recorded before the book, and the rest of the rules are moving to one reading of missing days: a day without a record is full rest. That holds in the 168-hour windows and in both the book and viewer copies. The first day should follow the same reading instead of being a special case.

I keep PrevDayRow as it is, since the test still expects it to return 11. Next to it I want a lookup, probably PreviousDayRow, that returns 0 when there is no book row before the given day. The 24-hour and period code in both copies can then read 0 as a day of full rest. A 31 January worked round the clock must still never be taken as the day before 1 January. The test should pin down several things. Day 11 now gets LeastRest24h 10 with no FlagAny24h and no PeriodsNonConform. PeriodLongest on that day is 23.5, because the rest runs on from the full-rest day before. The viewer stores the same 10 and shows 24 in strip cell 5, which is the day before the book followed by 00:00–00:30. Day 12 keeps its 10.